Quitting while a VPN session is connected freezes the application. It blocks while it waits, for up to the quit logout limit, for the gateway to confirm the logout. The status window and tray also read the shared status record on the main thread, so a slow read can stall the interface. Quit should keep the interface responsive, with the status window saying it is quitting, and still end within the limit if the gateway stays silent.

Today logOutConnectedSession cancels any running login attempt. If the state is connected and a status window exists, it takes the session's gateway from the window's status message, stops the window and calls Stop_Svclient. It then waits on a promise and future, which is why the source pulls in future and thread. Quit blocks on that wait for quitLogoutLimit, so the event loop is held and nothing repaints. Status snapshots come straight from a StatusReader on the main thread, so the window's timer can stall too.

My plan is to make quit asynchronous. The method becomes logOutConnectedSessionThenTerminate. It still returns false and does nothing when no session is connected. Otherwise it stops the session, sets the status window to show it is waiting with "StatusWnd_Quitting", and queues the logout. Termination then happens once, either when the logout is done or when the limit passes, whichever comes first. Both paths can fire, so terminateOnce guards on terminateCalled_ and the other path does nothing. I prefer this over a future with a timeout on a worker thread because the interface stays alive and the wait stays bounded. The header comment on quitLogoutLimit should say the event loop runs during the wait.

For the reads, ShellServices gets snapshotRequests. When it is set, the status window asks through it, so the application's reads run on the gateway queue instead of on snapshots. Tests should check that termination runs exactly once when both the logout completion and the timeout fire. They should check the no-session path returns false without terminating, and that snapshots arriving during the wait are not shown.